The record editor cannot be fully used without a mouse. The special characters palette works only by clicking, and a click leaves the focus in the palette. Tab inside the annotation and the abstract types a tab character, so the keyboard cannot leave those boxes. The abstract's bold, italic and underline have no keys, and its tool bar cannot be reached by Tab. A cover picture can only be loaded by clicking the picture. Keyboard users need every one of these reachable, and each needs a test so it stays that way.

Today the palette types a character only when one of its buttons is clicked, and nothing gives the field its focus back afterwards. The annotation memo and the abstract QTextEdit accept Tab as text, which traps the focus inside them. The abstract tool bar's actions have tooltips but no shortcuts, and its buttons probably do not take focus at all. On the "more" page the cover is a QLabel that loads a picture when it is clicked. None of this is reachable by keyboard.

For the palette, I want the arrow keys to move between the character buttons and Enter to type the focused character into the field last typed in. The focus should then stay on that button so the next character can be chosen. Escape should go back to the field and leave the editor open. A mouse click should still type, but it should return the focus to the field at once. To do this the palette takes a second callback, returnToField. RecordEditor supplies it as returnToTyping, which activates the editor window and sets the focus on lastTyping_. Showing the palette then calls focusCharacters, so the keyboard starts on a character. Pressed buttons go through a QButtonGroup, so that buttonPressed knows which button fired, whether by click or by Enter.

For the multi-line boxes I prefer one shared helper, LetTabLeave, over separate keyPressEvent overrides in each editor. Tab and Shift+Tab should change focus, and Ctrl+Tab should still insert a real tab. The preamble window needs the same treatment and gets a matching test. I could instead use setTabChangesFocus, but that removes any way to type a tab. Ctrl+Tab keeps that possible.

For the abstract, Ctrl+B, Ctrl+I and Ctrl+U go on the existing bold, italic and underline actions. They use Qt::WidgetShortcut and are also added to abstractEdit, so they fire only while the abstract or its button has the focus and do not clash with other shortcuts in the editor. The tooltip shows the shortcut in native text. Each tool bar button gets Qt::TabFocus and an accessible name, since an icon alone tells a screen reader nothing. For the cover, I add a QPushButton under the picture that calls the same loadCoverPicture. I set autoDefault to false so Enter in other fields does not trigger it. The picture and button share a vertical layout in the grid cell.

Edge cases: Enter must not close the palette or send the key to the editor, and the cursor position in the field must be respected when typing. The shortcuts must act on a selection. The tab count after Ctrl+Tab should be exactly one. Loading a cover needs an EAN, so the cover test sets one first.

The tests should pin down the following. In the palette, the focus starts on SpeedButton33, and Right then Down reaches SpeedButton41. Return inserts ")" at position 1 of the author, giving "M)üller, M.", while the focus stays on the button. Escape returns the focus to the author and the editor stays visible. A click on SpeedButton35 types "#" and gives the author its focus back. For both the annotation and the abstract, Tab leaves the text unchanged and Ctrl+Tab adds exactly one tab. Each shortcut sets the expected format, and the tool bar is reached within 20 Tab presses. The cover button is visible and takes Tab focus. Space on it loads a scripted picture into CoverFilePath(DataFolder, ean), after which coverLabel is hidden.